Running the program with --headless fails when DISPLAY names a display that is not reachable, as in an ssh session. Headless mode should route MIDI from the virtual input to the chosen output and save on SIGTERM without ever needing a display, even when DISPLAY is set but unusable.

The test headlessRoutesAndSaves starts the process with a bare QProcessEnvironment that carries only QT_LOGGING_RULES. Because DISPLAY is absent, it never exercises the case where a display is named but unreachable. In that case a GUI-capable startup probably tries to connect to the display and aborts before routing begins. So the promise in the comment, "no window, no display", really only holds when DISPLAY is missing. The headless path has to avoid touching the windowing system at all. It probably needs a non-GUI application object, or the platform chosen before anything connects, and that startup code still needs a look.

In the test I set DISPLAY to ":65000", a display number unlikely to exist, so it is both named and missing. That pins the behaviour down: with that environment, the process must still log its startup, route messages, and save its settings on SIGTERM. I also reword the comment so it says no display is needed, rather than that none exists.